The text field and table view tests each define a helper class with a generic name at file scope. Helpers in different test files can collide once linked into one test binary. Each test's helpers should have distinct names so every suite reliably uses its own class.

The text field test declares RecordingDelegate, a UITextFieldDelegate that records calls and refuses digits, at namespace scope. The table view test does the same with ListScreen. If another test file in the same binary probably also defines a RecordingDelegate or ListScreen with different members, C++ treats them as one class. With inline virtual methods, the linker can silently keep one vtable, and a suite can end up running the other file's helper. The clash is worth confirming by searching the other test sources, but giving each helper a descriptive, scoped name removes it either way.

Wrapping each helper in an anonymous namespace would also work. I prefer renaming to RecordingFieldDelegate and TableListScreen because the names stay unambiguous in failure messages and debuggers. Every use has to follow: the make_shared calls, the fixture member types, and the std::function signature and every lambda parameter in the table batch cases. Behaviour must not change. The check is that the whole test binary builds and both suites pass when run together.